Reading a large entry from an archive today means its attribute record and contents are read together and then copied into the resource. For big contents that copy is wasteful. Large contents should go straight into the resource's own storage, with attribute validation and error reporting unchanged.

DecodeResource takes the whole record in one buffer. It parses the attribute record, refuses a bad one with "Bad resource attributes in" plus the location, makes a resource of the recorded type, and loads the contents from that same buffer. The archive reader wants to read long contents directly into a buffer the resource exposes through ContentsBuffer. For that it needs the resource to exist before the contents arrive, so the parse-and-make step has to be callable on its own. I'll add a Container method that parses exactly nAttribBytes at pc and applies the same refusals: a failed parse, a zero usVersion, an empty strType, or a record that doesn't use every byte. On any of these it sets the error text and returns null. Otherwise it hands back a new resource from MakeResource. The parsed attributes go back through an out-parameter, so the caller can call SetAttributes once the contents are in.

Splitting the step out is better than having the archive code duplicate the checks, because the error text and validity rules stay in one place. DecodeResource could later reuse this step; that still needs a look. The caller gets the only reference and must release the resource on a later failure, such as a CRC mismatch. Tests should corrupt bytes at several record sizes, including either side of the direct-read threshold. They should expect "CRC mismatch" and confirm that neighbouring entries still read.